Converting a large model takes far more memory than it should. The whole world is tessellated into a complete export scene before a single byte of the output is written, so the loaded world and every triangle of the result are in memory together. Big inputs can exhaust memory or run slowly. Objects should instead go to the file as they are produced, for every output format, with the same results and the same summary counts. glTF output should also write a shape that is reused many times only once, rather than once per use.

Today `ConvertFile` calls `BuildSceneFor`, which sets up `ExportOptions` (segments, unit scale, threads) and returns a fully built `ExportScene`. Only after that does it reset `loaded.world`, set the scene name and pass everything to `WriteSceneAs`. That function calls the local `WriteScene`, which switches on the format and hands the finished scene to `WriteGltf`, `WriteObj`, `WriteStl` or `WritePly`. Each writer walks `scene.objects` in one pass, and the summary is filled in afterwards from the scene. While the scene is being built, the world and the growing scene are both alive. At its peak the process holds the source data plus all of the tessellated output.

The cause is the shape of the writer API: each writer takes a complete scene. To bound memory, a writer has to accept objects one at a time. So I am turning each format into a `SceneWriter` with three steps. `Open` receives the scene, which at that point carries the materials and textures that objects refer to. `Add` receives one object. `Finish` closes the file. `WriterFor` picks the writer for a format, and a new `WriteWorldAs` drives `StreamExportScene`. The open callback returns false if `Open` fails, which stops the stream. Each object goes straight to `Add`. I could instead keep building the whole scene and just free the world earlier, but that never lowers the peak, because the full output still exists at once.

Some formats do not fit simple streaming. The STL header holds the triangle count, which is only known at the end. That writer writes 0, keeps its own running count and patches the value at offset 80 in `Finish`. It still needs to reject a count above `uint32_t` max. glTF gains instancing: shared geometry is written once and placed per use, so `OptionsFor` sets `options.instancing` only for glTF. The other formats have no instancing and must still write world-space geometry. That is why the count of triangles, line strips and points goes through `scene.GeometryOf(object)`, not the object itself. The glTF writer probably has work left for `Finish` that needs only what it kept. So I pass a `streamed` callback that resets the world after the last object and before `Finish`.

Failure handling has to stay as it is. An `Open` failure and a `Finish` failure both return the message with " (output)" appended. `summary` is only assigned on success, and `objects` comes from `scene.objects.size()` as before. The writer is reset before returning so the file is closed. The scene name is now computed before the build, since the writer needs it at `Open`. `WriterFor` returns `nullptr` for an unknown format where the old code returned "unknown format". Every enum value has a case, but I should check that no caller can reach that path.

`BuildSceneFor` and `WriteSceneAs` stay for callers that want a whole scene. `BuildSceneFor` now shares `OptionsFor` with `WriteWorldAs`, and `WriteSceneAs` drives the same writer through a `WriteScene(writer, scene)` helper. That keeps one code path per format. Whether `StreamExportScene` really releases each object's geometry after `Add` is what the memory gain depends on, and it still needs a look. So do the `OutputFile::PatchUInt32` support and `WorldGeometryOf` in the other writers.

Tests should check the following. OBJ, STL and PLY files should match what the whole-scene path writes. The STL header count should equal the number of facets written. The summary counts should be the same whether the scene is streamed or built whole. A file that cannot be created should give "cannot create the file" with the path appended and leave the summary untouched. A glTF of a model that repeats one shape many times should store that mesh once.